Status messages currently appear in the main window's bottom status bar, which takes vertical space away from the track tables. Messages should instead appear alongside the play tabs, so the tables keep their full height. The tests that read the message must keep working.

Right now show_message writes to statusBar(), the QMainWindow's built-in bar. build_layout creates that bar early, by calling statusBar() and naming it "status_bar", so that the first message doesn't shrink the tables. The bar still sits along the bottom, though, and permanently takes a strip of height from the tables. The empty space to the right of the play tabs is a better place for it. I'll create my own QStatusBar, keep the object name "status_bar" so existing styling or lookups probably still match, turn off its size grip since it won't be at a window corner, and set it as tab_widget_'s top-right corner widget. show_message then writes to that member instead of statusBar().

Once nothing calls statusBar(), the main window never builds its own bar. That leaves exactly one QStatusBar child, so the edit test can find it with findChild<QStatusBar*>() instead of statusBar(). Calling statusBar() in the test would quietly create a new, empty bar. Tests should check that currentMessage() on that child holds the message after actions. While in the file, I'm also rewrapping the long getOpenFileNames call in slot_add_files. That is formatting only.